The flow that builds and sends a submission spells out the refusal text inline when the agent rejects a request, and the submit flow keeps its own private user-info reader. Neither can be tested or fuzzed on its own. Move both into reusable, testable helpers while keeping the messages users see unchanged.

Right now build_and_send catches InvalidRequestError and builds the text itself. It starts from messages::submission_refused(error.what()). If error.errors() is an object with an "errors" array, it adds a blank line, then one line per entry: the entry's "message" when that is a string, otherwise to_json_text of the entry. The submit flow has a similar private block of user-info readers (read_user_info, read_number, read_whole_number) that throw FlowStop directly. Since this logic sits in anonymous scope and throws flow exceptions, the agent-document fuzzer cannot reach it.

I'll move both into a shared agent_replies header. refusal_message(error) builds exactly the same text, so this call site just throws FlowStop with it. The user-info reader will throw an UnusableUserInfo exception that the submit flow turns into messages::user_info_unusable. A test should check that the refusal text always starts with the "Submission Failed … Invalid request" lines, whether or not an errors array is present. It should also check that non-string entries fall back to their JSON text.